When the hub reconnects to the MQTT broker, it cannot tell whether the broker kept its persistent session. If the broker forgot the session, any messages it held for the hub are silently lost. The hub should learn about every connection, and whether the session survived, so it can ask the consoles to resend what it missed.

Right now HubMqtt registers only the plain connect callback. OnConnect subscribes to the session filter and marks the client as failed if the subscribe call fails, but it never looks at the CONNACK's session-present flag. The Handler has no hook for a connection at all, so Hub cannot start a replay when the broker dropped its session. libmosquitto reports the flag through mosquitto_connect_with_flags_callback_set. An old library may not have that function, so I load it with a plain dlsym. A missing symbol becomes nullptr and the whole load does not fail. The connection then goes through a new Connected(bool) hook on the Handler.

The flags callback comes after OnConnect for the same CONNACK. I leave the subscribe in OnConnect and report from OnConnectFlags only when rc is 0 and connected_ is set. That way Connected is called once, after the connection is recorded. If the symbol is missing, OnConnect calls Connected(true), treating the session as kept rather than replaying everything on each reconnect. Tests should check three cases: bit 0 of flags maps to sessionPresent, there is exactly one Connected call per CONNACK both with and without the symbol, and a non-zero rc gives no call.